The dialog sources no longer match the project's formatting style. Wrapped calls and constructor initialisers break where the formatter would not. One-line function bodies and include ordering also drift from it. Bring the about dialog and its siblings back in line, so that running the formatter produces no changes and later reviews show only real edits.

In the about dialog constructor, the call that adds the "Qt %1" line wraps after the format argument. It carries "qtVersion" and `this` onto a continuation aligned under the opening parenthesis. The formatter's column limit instead wants the break right after `addWidget(`, with the whole `line(...)` call on one indented line. Behaviour is untouched: the label text still comes from `qVersion()` at run time, and the object name stays "qtVersion". Only whitespace moves.

The same pass has to run over the other dialog files. Constructor initialisers get packed onto shared lines. Single-line accessors like `text()` and `reject()` get expanded into braced bodies. The `dialogButtons` initialiser lists get rewrapped, and the `options_text.h` includes get sorted into place. I am rewrapping rather than hand-tuning each site because the formatter should be the single source of truth. There is nothing behavioural for a test to pin. The existing dialog tests passing unchanged, plus a clean formatter check, is the right confirmation.